cinevue-sync runs one SmartSync on a program folder, but nothing coordinates it with anything else using that folder. If the Cinevue window of that folder is open, or a second cinevue-sync starts on it, both read and write CinevueDB.xml, the cache and the logs at once, and one can overwrite the other's work. Only one program should write a folder at a time. When the window is open, it should run the sync and cinevue-sync should print its result. When another cinevue-sync is running, this one should wait for it, up to a limit set with `--wait SECONDS`. Distinct exit codes should tell scripts what happened.

Today main() parses an optional FOLDER, creates the Logs folder, reads Cinevue.cfg and builds the Collection. It then loads the database if LocalDB is set, syncs, stores, and prints a one-line summary followed by the error log itself. It returns 1 on file errors and 0 otherwise. Nothing here asks whether someone else holds the folder. A window or a second run on the same folder writes the same files at the same time. That is the cause, and the fix has to come before any file is read.

Collection now has lockFolder(), which returns Locked, Failed or HeldElsewhere. When it gets the lock, it also removes leftovers that a killed writer left half-written. So I create the Collection right after the Logs folder and take the folder before reading the configuration or the database. That way this run starts from whatever the previous writer stored, not from a copy read before the lock. Moving the Collection construction up is the only reordering this needs.

When the lock is held elsewhere, I cannot tell from the lock alone who holds it. The window never lets go, so waiting for it is pointless. Instead, a SingleInstance for appPath tries handOverSync. That sends a sync request over the window's local socket and relays its lines to a callback. "progress" lines go to the Progress display, "out" lines are printed to stdout after clearing the progress line, and "err" lines go to stderr. If the hand-over finishes, I return the window's exit code. If the connection is lost mid-way, I report that the window ended or stopped answering and return 1. If the hand-over neither finishes nor is lost, the holder is probably another cinevue-sync. In that case I say once that I am waiting, sleep 200 ms, and retry. When the elapsed time reaches waitSeconds, I give up with code 3. A Failed lock returns 2. Keeping the lock inside Collection, rather than taking a lock file locally, means the window and this program go through one mechanism. Retrying by sleeping is enough because this program has no event loop to serve.

The summary formatting moves out to MakeSyncReport, which produces out lines, err lines and an exit code. The window uses the same report when it answers a handed-over sync, so a hand-over prints exactly what a local run would. Separately, collection.sync can still report a lockError. If it does, I print it and return 3 rather than go on to store.

For arguments, --wait SECONDS is accepted only in the first position. A value that is not an integer, or is negative, prints usage and exits 2. More than one remaining argument also exits 2, while -h or --help exits 0. With --wait 0, the first lock attempt still happens. If that attempt finds another cinevue-sync, the elapsed check already passes and the program gives up at once with 3. The header comment needs to describe the hand-over, the default of 600 seconds, and exit codes 0 to 3, and the usage text the hand-over and the default of 600 seconds.

Tests should pin down several things. Parsing: --wait with a bad or negative value exits 2, FOLDER alone still works, and the default wait is 600. Holding the lock from a second process with --wait 0 should exit 3 promptly and read no files. A fake window that answers a sync should have its lines relayed and its exit code returned. A fake window that hangs up before sending exit should give 1 with the "ended or stopped answering" message. After the lock is taken, leftovers should be gone. The output of a normal run should match the old summary.